We can convert one Ticket to a card and back, but there is no way to turn a whole set of tip rows into cards. Users with many rows need them split into tickets of a chosen size for the game. Each ticket should carry the given options and its own correct stake, and rows the game cannot play should be skipped.

Today the file converts a single Ticket to and from a CardTicket. Anyone holding a long list of TipRows has to chunk the rows, fill Tickets and price them by hand. I want one function that takes the rows, a per-ticket count, the TicketOptions, the GameParams, the money tables and the Bundesland. It fills a Ticket row by row and flushes it through to_card. The stake comes from ticket_price(...).total, passed through card_amount, so each card carries the price of exactly the rows it holds. I clamp per_ticket to at least 1 and at most the smaller of kTicketRowSlots and card_row_slots for the game, so a card never gets more rows than it can hold. If set_row rejects a row, it is skipped without using a slot. A trailing partial ticket still gets flushed, and an empty one is not emitted.

The test should use 36 rows, 35 valid ones plus one with a repeated number, in tickets of 16. It should expect three cards holding 16, 16 and 3 complete rows. Each card's extra_weeks should be 1 and its stake should equal ticket_price of the matching Ticket. It should also check that the third card starts with row 33.